The click-reach test checks that lab mode, when it opens beside the tools panel, leaves that panel uncovered and keeps its own scroll bars in reach. The text receiver now opens beside the panel the same way, but the test does not check it. Both windows should be checked to leave the panel uncovered, to keep their scroll bars in reach and to keep their title-bar icons in reach. Lab mode should still be dragged both ways.

Today, in the loop over opened windows, only a window that casts to frmLabMode gets the beside-the-panel checks: checkPanelInReach and checkScrollBarsInReach under the fixed label "lab mode opened", then dragBothWays on imgScreenBorder. The text receiver (frmTextTerminal) is placed beside the tools panel too. Where the space is narrower than it asks for, it probably scrolls sideways there. Nothing checks that it leaves the panel clickable or that its scroll bars and title icons stay reachable.

I'll widen the condition to either frmLabMode or frmTextTerminal and build each label from o.where, so a failure names the window that failed. checkScrollBarsInReach then gets the opened widget in place of the cast pointer. I'll also call checkTitleIconsInReach for both windows; I still need to confirm that it takes a widget and a label like the others. The drag check stays on lab mode only. The comment says only lab mode is kept beside the panel when dragged, so I'll move dragBothWays into a separate frmLabMode branch rather than guess the receiver's drag behaviour. The comment should say that both windows leave the panel uncovered, with sideways scrolling where the space is narrow.